The guard against windows opened without a click leaves a gap. When a page holds a frame of another origin, the guard cannot read that frame's name, so it assumes the frame might hold any name. A script can therefore send a link or form to a fresh made-up name each time and have it followed, opening a new window. A cross-origin frame should count as holding only the name its frame element carries. The test page should prove both sides of this.

In the injected script, `named` walks the frame tree from `w.top`. When it reaches a window of another origin, reading its name throws, and the catch returns true. So any target that is not `_blank` or one of the special words counts as a frame name, and nothing is refused. I plan to make the catch return false and take names from the frame elements instead: the `name` attributes of `iframe`, `frame` and `object` in each same-origin document. Starting at `w.top` is also a problem when the top window is of another origin. So I climb `parent` only while each document stays readable and stop at the last readable one. I looked at trusting the frame's own `window.name`, but a frame can rename itself, so the element's attribute is the only name the page itself controls. The header comment and the comment above `kAnswer` both need to describe the new rule.

On the test page I add a sandboxed frame with an empty sandbox, which gives it an opaque origin, named `boxed` and loaded from `/blank`. The checks run in its `onload`, after the `engine(window[3])` probe. Inside that handler the link and the form are each sent to `zz` and to `boxed`. `send` now counts both `inner` and `boxed` as real frame names, so their clicks must not be prevented, while the clicks to `zz` must be. That raises the expected count from 3 to 5, and any prevented click to a real frame name, or any click to `zz` left alone, turns the page red.